The speed button exposes its mouse-down and mouse-up handlers as public data members. Any caller can read, call or overwrite them. The button should hold its handlers privately and let callers only install one, the same way the player widget's events are being tidied.

Today TSpeedButton declares OnMouseDown and OnMouseUp as public TMouseHandler members. mousePressEvent and mouseReleaseEvent test and invoke them, and TStripCursor::ShowButtons assigns lambdas to them directly. Because they are plain public std::function fields, outside code can also fire a handler or swap it unnoticed. I am turning the player widget's events into setter-plus-private-field pairs, so the button should follow the same convention. I'll move the handlers into private FOnMouseDown and FOnMouseUp and add SetOnMouseDown and SetOnMouseUp, which take the handler by value and std::move it in. For that I need to include <utility>.

The .cpp handlers switch to the private names and keep their order. The press still runs after the base class, and the release still runs before it. TStripCursor changes from assignment to setter calls. I'll grep the project for any other callers of OnMouseDown or OnMouseUp. A test should confirm that a handler set through the setter fires on press and on release, and that nothing fires when no handler is set.